When the meter's code waits with DoEvents and a positive wait, the call first drains pending events and then still sleeps until the wake-up timer fires or another event arrives, even when there was work to handle. These waits run hundreds of times a second, so each one should cost a single event-loop turn: handle what is already queued and return at once, or sleep only when nothing is pending.

Today DoEvents returns early when there is no QCoreApplication. Otherwise it always calls QCoreApplication::processEvents(QEventLoop::AllEvents). If maxWaitMs is positive, it then enters the sleeping part, which uses a single-shot Qt::PreciseTimer to bound the wait and is meant to end on any event. The problem is the order. Events that are already queued are handled by the first pass, and then the call sleeps anyway, until a new event arrives or the timer fires. So a wait that found work pays for two passes and a sleep.

I keep the plain processEvents pass only for maxWaitMs <= 0, so a zero or negative wait behaves as it does now. For a positive wait I drop the upfront pass and let the sleeping loop handle whatever is pending; handling it ends the call without sleeping. I still need to check that the rest of the function really handles events that were queued before it started, and returns after them rather than only on events that arrive later.

A test should pin down three things. With an event posted and a long wait, the event runs and the call returns well before the timeout. With nothing pending, the call returns after roughly maxWaitMs. A zero wait still runs queued events.